The comparison workspace's window class names, title, page-tab captions, button and menu texts, and the choice-box control ID are written out as literals in many places. The page classes, session code, filter panel and script runner each keep their own copy. If one changes and another does not, the script runner and the saved-session keys silently stop matching the UI. These identifiers should be defined once so every consumer agrees.

Today WorkspaceSession::PageKey reads the page window's class name with GetClassNameW. If the name begins with the literal L"Quenda2_", it cuts the first 8 characters and converts the rest to UTF-8 for the key. PageClass::kPrefix holds the same string separately, and ScriptRunner tests the same prefix by hand. So the session key, the registered class and the script lookup only agree by coincidence. The hard-coded 8 also has to match the length of the literal.

I'm putting the shared strings and IDs in one SDK header, CompareWorkspace. PageClass::kPrefix becomes an alias for CompareWorkspace::kClassPrefix rather than the source of truth, and the script runner uses CompareWorkspace::kClassPrefix directly too. In PageKey I copy the prefix into a std::wstring and cut by its size(), not by a count. Names without the prefix still pass through unchanged, and a null page still gives an empty key. A test should confirm that key strings for existing pages stay the same, so sessions saved before this change still load.